The log reader mishandles three situations. A line longer than 1023 bytes is cut into parts, and each part is read as a line of its own. A user name can therefore carry text that is then handled as a separate entry. An event whose time cannot be converted is dropped with no warning at all. A signal that does not ask for a stop still ends the wait with a poll error and stops monitoring. Wanted: keep only the first part of an over-long line and report the cut. Report dropped untimed events. Let harmless signals leave the window running. Keep all such warnings rate-limited.

Today the reader copies either the next line or the next 1023-character part of a longer one into line_buffer, and every part goes through the same path as a real line, leading time and tag included. The old tests say this outright. A 2500-character line yields three events, one per part. A 1024-character line leaves a one-character second part that has no tag and draws the format warning. That is the root of the problem. Whatever sits from byte 1023 on is read as if it began a line. A failed login whose user name holds a complete configuration-change entry at that offset would become a CONFIG_CHANGED event.

I could tighten the check on continuation parts, for example accept them only if they start with a valid time. But a continuation that looks exactly like a line is the very case to refuse. A bigger buffer only moves the limit. So the reader keeps the first part and throws away everything up to the next newline. That needs state across reads, because the rest can be far longer than one input window and can arrive later. A line_state on log_reader covers it: READING, AFTER_PART once a full part has gone out, and DISCARDING while skipping. The edge to get right is a line of exactly 1023 bytes plus its newline. After the part the next byte is '\n', and that line is not over-long and draws no warning. With 1024 bytes the cut is real.

Each cut is reported through a rate-limited warning. The first one goes out at once with a count, and later ones within a minute are only counted. The expected text is "Warning: log line longer than 1023 bytes, the rest discarded (1 cut since the last warning)". The tests should check a cut line whose rest spans two feeds. They should check a second over-long line soon after that adds no warning and the FORMAT_WARNING count stays zero. The 1022 and 1023 cases should give events with an empty log.

For times the date tool cannot convert, the code now treats the event as older than the start, so it vanishes quietly unless start_timestamp is -1. Keeping such events with a guessed time would be wrong, so they stay dropped, but visibly. The warning names the event type and carries a count since the last one. It should fire only for lines that would have been events: a pam_unix message with the right "): " shape that classifies to something, or a configuration change. An sshd line with a bad date must stay silent. The pam_unix format warning should not be repeated here, because that path reports it already. The renamed test expects one "CONFIG_CHANGED ... (1 dropped since the last warning)" and no "(2 dropped". The unknown-start case keeps its old behaviour.

The third fix is in the wait. Right now a signal that is handled but asks for no stop makes the poll fail, and window() returns LOG_STOP and logs "error on poll, stopping". The poll should instead resume when interrupted and still stop on a real stop request, and the existing stop-signal tests must keep passing. I also want it to wait only for what remains of the window, not start a fresh timeout. The test sends SIGALRM to a no-op handler after 200 ms. It expects LOG_CARRY_ON, a measured window of at least 0.95 seconds and no POLL_ERROR.

The shared rate limiter and the monotonic clock these warnings rely on probably need a look. I also need to check that window() can report its elapsed seconds, as the new test expects.